After a game ends, pressing Space or Return on the target marker's cell only tells a screen reader "schon versucht". A blind player is not told that the game is over or how to start a new one. In that situation the message should also say the game is over and that Alt+N begins a new game.

At present, sprichMitScreenReader sets ZielImage's no-answer text once to a fixed tr("schon versucht"). That text stays the same whether a game is running or has ended. After a loss or a win the target marker still shows the last miss, so a blind player who lands there and presses Space hears only "schon versucht". Other presses after the end already mention that the game is over: GesprochenKeinSpiel and GesprochenBereitsGefunden both depend on Spielende. I want the same here. I'll put a GesprochenSchonVersucht(Spielende) next to those functions in the rules texts, with translator comments. In the window, every place that assigns ende_ goes through a small setzeEnde helper, which also refreshes the marker's no-answer text. That covers BitBtn1Click, Verloren and Gewonnen, and it keeps the text from drifting out of sync with the game state.

The test reaches the end of a lost game, walks to cell 5,5 (the last miss) and presses Space. It should pin the full spoken sentence in German and English, and check that no sound plays and that the status line does not change.